Searches that visit tens of thousands of recipes are slow: most of their time goes into reading pages of the database file. Counting recipes also rereads a whole index on every call. Both should be faster, and a count must still never be stale, whichever connection changed the box.

Today kBulkPragmas sets only the page cache size and keeps temporary storage in memory. Every page a search reads therefore costs a system call and a copy. Adding mmap_size of 268435456 to the same pragma string lets reads come from a memory map of up to 256 MB of the file. Writes still go through the journal, so what a crash leaves does not change. I will extend the existing comment to say this.

For the recipe count I want to keep the last result. I can reuse it only while PRAGMA data_version and sqlite3_total_changes64 both match, and only outside a transaction, because a rollback could undo changes without moving either value. Both values belong to one connection handle. After a reconnect they could repeat, and a freed handle's address could come back too. So Connect should give each connection its own serial from a process-wide atomic counter, stored in serial_ and read through ConnectionSerial. I still need to check that this file includes atomic and cstdint. Tests should cover four cases: an insert through this connection, a commit by another connection, a reconnect, and a rolled-back transaction. In each case the next count must be fresh.